When the program starts and finds a device sitting in its bootloader, with no controller answering, it warns once and offers the upgrade. The warning probably does not say which device it means, the controller or the adapter box. A user who sees it cannot tell which unit to reflash. The warning should name the right device, in the language of the settings (Polish, for example). A bootloader that cannot identify its owner should be reported as the controller. The adapter box's bootloader, which reports its type when contacted, should be reported as the adapter. The warning must still appear only once.

The launch test today sets the simulated bootloader version to 4.0.1 and marks a device present. It waits for the first "box warning" in the program's output and asserts there is exactly one. It then lets several more two-second ticks pass and checks that the count stays at one. It never looks at the warning's text, so it cannot show whether the warning tells the controller and the adapter box apart. The simulator can put the adapter itself into its bootloader through the InBootloader flag in the adapter state. That is the case to tell apart from a plain bootloader that cannot say whose it is.

I'll run the existing scenario twice, over a bool. In one run the adapter is not in its bootloader and in the other it is. The flag is set under the server lock before the program starts. SCOPED_TRACE marks which pass fails. One loop keeps the setup, the single-warning check and the clean shutdown identical for both cases, so I don't need a second near-copy test. The launch code probably also needs a look, so that it takes the adapter's reported type into account when it picks the wording.

The test should decode the output with QString::fromLocal8Bit, because the Polish text has non-ASCII characters. It should look for "| Adapter jest w trybie programowania." when the box is in its bootloader and "| Sterownik jest w trybie programowania." otherwise. The unknown bootloader falls back to the controller wording. Each pass still asserts one warning at first and still one after the extra wait. Each pass also terminates the process and waits for it, so the two runs do not overlap.